When a stylesheet is made from a template, or its file changes on disk, the window is not what the file holds, yet undoing an edit back to the old save point shows it as unchanged. The modified state should stay on until the text is saved. The tab, title and Save command should follow it whenever it changes, including when Undo comes back to the save point.

Today the window keeps its own m_isDirty flag and m_savePointIsText beside the document. TextChanged sets the flag. SCN_SAVEPOINTREACHED clears it on a deferred timer, because the control reports an edit before it makes it. SheetDocument::isModified only asks whether the store is at its save point, so it cannot express "no point of the history is the file's text". I want the document to own this. A markUnsaved sets a flag that isModified ORs with !atSavePoint, and markSaved clears it. Both tell the SaveState part, so the window just calls NotifyStateChanged and UpdateMenus. The window's own flag, the timer and markUnsavedWithoutEdit go away, and IsDirty reads the document.

Because the control reports changes before making them, the store needs a save-point listener. That lets the document tell again once the save point is really reached or left. The document test pins down the rules. After markUnsaved, the document is modified and exactly one SaveState change is told. An edit undone to the old save point stays modified. After markSaved it is unmodified, and the same edit and undo comes back to unmodified. The control test should check that the saved states told are modified and then unmodified.